The normal-CDF unit keeps delayed copies of |x| for its continued fraction, polynomials, range tests and tail. Today that is a chain of sixteen separate delay lines that the TAPS node group shifts along on every cycle. The copying is pure overhead, and the design is fragile: each tap depends on the one before it, so one wrong depth shifts every later tap. I want |x| stored once and each delay read straight from that store. The unit's results must stay identical cycle for cycle, and the TAPS group should have nothing left to compute.

AX now writes |x| into m_ax_d57, a DelayLine<Float, 58> read at offset 57. Whenever TAPS runs, stepTaps copies each line's output into the next: d57 into d84, d84 into d96, and so on down to d228. That is sixteen float copies per cycle, done only to hold one value at several ages. Every later stage reads a particular line: the continued fraction reads d57, d114, d171 and d228, and the Horner chains read d84, d96, d108 and others. The whole chain rests on each link's depth matching the gap to the next tap.

A DelayLine already keeps old values in its ring after writing them. write stores at (cycle + D - 1) & MASK and read takes cycle & MASK. A value written at cycle w therefore sits at slot (w + D - 1) & MASK until the ring comes round to that slot again. So I can add tap(cycle, delay), which reads slot (cycle - delay + D - 1) & MASK, the value written delay cycles ago. With delay equal to D - 1 this is the same slot as read. If the single line is DelayLine<Float, 229>, every tap from 57 to 228 lies inside the range 1 to D - 1 the comment allows. That stays true as long as the ring's slot count is at least D, which I should confirm against how MASK is derived. I prefer this to shortening or regrouping the chain because it removes the per-cycle copying altogether, and a wrong delay now affects only the one tap that uses it.

The TAPS bit itself should stay. Schedules and node-set definitions probably refer to it, so removing it would reach well past this class. I only update its comment: it now reads taps of the line AX writes, spans [57..228] rather than [57..216], and has no work of its own. In run, the stepTaps call goes away and a note takes its place, and the stepTaps declaration is removed.

Every reader of the old members has to move to m_ax.tap(c, N). That covers the continued fraction and polynomial steps, and probably also the range, argument and tail steps and the getAxTap accessor. I will search for every m_ax_d name to be sure none is left. One behavioural difference is that a tap no longer depends on TAPS having run on the intervening cycles, only on AX having written at c - N. Any schedule that already ran TAPS correctly gets the same values.

A test should check that every output of the unit (the CDF result and getExpo) is bit-identical to before over a stream of inputs. The inputs should cover both signs, values around the switch point and past 37, and zero. A small DelayLine test should pin down that tap(c, D - 1) equals read(c) and that tap(c, k) returns the value written k cycles earlier for every k from 1 to D - 1.